Teachers' not-available times and per-teacher daily limits get lost on the way through FET. When a FET file is imported, the teachers' not-available times don't become school rules. They only show up as a line in the import report, so they are never saved with the school. A school exported to FET also doesn't carry its rules, so FET can schedule a teacher in a period the school has blocked for them, and reading the export back gives a school without those rules. Rules should survive import, export and solving in FET unchanged.

Today, importing the German FET example collects the not-available times in a list on the import result (`german.teacherUnavailable`) and adds a report line mentioning 教师不排课时间. The tests check for both. That is how the report marks something the school did not take in. The school's own `rules` stay empty, so writing the `.rve` file drops them. On the way out, the export test compares teachers, courses, fixed lessons, combined lessons and groups, but never rules. So nothing makes sure `teacherUnavailable` or `teacherDailyLimits` reach FET or come back.

The fix is to treat these constraints as first-class school data in both directions. On import, FET's teacher not-available constraints should fill `school.rules.teacherUnavailable`, and the report should stop listing them. A test should therefore assert that the school's rules are non-empty and that the report no longer has that line. Keeping a separate list on the import result would be simpler, but the data would still never be saved, which is the actual complaint. On export, each rule has to become the matching FET constraint, and the reader has to map it back.

For the tests, I'll give the small fixture school two unavailable slots for 王芳 and a daily limit of 2 for 李四. With only one entry of a kind, ordering or duplication mistakes could slip through. The round-trip test should check that `back.rules == ws.school.rules`. I'll use QVERIFY, since the rules type probably has no debug printer for QCOMPARE. The 李四 limit has to stay feasible, or FET won't solve. The expected lesson count stays the same.

The solve test should prove that FET honours the exported unavailability. 初一(1) 语文 must not land on the two blocked slots (day 1 and day 2, period 2). That assumes 王芳 is the 初一(1) 语文 teacher in the fixture's plan, which I still need to confirm. The conflicts type moving from a string list to a structured list elsewhere doesn't affect these FET checks.